The engine's components are tangled together. The scene editor reaches through a shared bag of parts to the director, the display editor and the source library. Slot-name parsing is a static member of the director, so anything that only needs to recognise a slot name drags the whole director in. I want each component to take only the collaborators it actually uses, so dependencies are explicit and pieces can be built and tested on their own.

Right now SceneEditor holds an EngineParts reference and uses it in three ways. It calls m_parts.displays->refreshSelectionFrame() after selection changes and after applyTransform on the current item. It calls Director::slotOf in select() to let slot sources be picked even when no template cell shows them. Its removeCurrent destroys the entry through m_parts.library and then relayouts the director if the name is a slot source. That last one is the only reason the editor reaches the library and the director through its parts. Removing a source is really a library/director concern, so I'm dropping removeCurrent from the editor entirely. Its caller, probably the engine call layer, still needs a look so the remove path is rewired elsewhere with the same order: clear current, destroy the entry, relayout if the name is a slot source, then notify the selection.

With that gone, the editor needs only Displays, so its constructor takes EngineState and Displays&. Slot parsing moves to a free slotOf in a small slotnames header, shared by the director and the source library, instead of keeping it a Director static. That frees the editor from director.h and displayeditor.h. A test should pin that select() still accepts a name like LMR_PROGRAM_VIDEO_1 or default_image_X1 when an entry exists but no edit item does, and rejects out-of-range slot digits. It should also check that moving the current item still refreshes the selection frame.